The insert-position rows of the table editor (" Above", " Below", " At End") are defined in the module-configuration field-editor source, not with the table code that uses them. That source declares them extern and defines them right after its includes. It has nothing else to do with the table editor. The table's choice data should live with the table code, and the declaration should sit in the shared header that other code already includes. While touching this file, the long createChoiceList and createNumericEditor calls should be rewrapped to the line width used elsewhere.

Right now this file opens with an extern declaration of gb_plbInsStepMode followed at once by its definition, the four-entry array " Above", " Below", " At End", nullptr. Nothing else in the file's own field-editor logic mentions it. That pairing was a workaround: the extern gives the const array external linkage so other units can find it. But any other user has to repeat the extern by hand, and the data sits far from the table editor it belongs to.

I'll move the definition into the table source, next to _ModCnf_CloseTable after `using namespace modtbl;`. The extern declaration, with its comment tying it to the 9050 insert-position list, goes into the tables header beside the menu-command documentation. A const array at namespace scope has internal linkage by default. So the definition must still see the extern declaration, which probably means the table source includes that header; I need to check this. If it doesn't, the symbol stays local and any other unit referencing it fails to link. I also have to make sure exactly one definition remains, and that it stays at global scope rather than inside modtbl or modcnf. Otherwise the qualified name changes and existing references break.

The rest of the work here is formatting only. The createChoiceList call and both createNumericEditor calls are rewrapped so the argument lists break earlier, matching the narrower caption tables being reflowed in the layout file. The argument order and values stay the same: choice coordinates, windowId, flags, row; and for the numeric editors mask, attr, the linked handle or 0, and the setter and formatter callbacks. There is no behavioural change to test. A build and link of all units confirms the single definition resolves. Opening the insert-position list in the table editor should still show the same three rows.